The parse cache file is memory-mapped today. If another program truncates or rewrites it in place while we read it, for example a backup restore or a sync tool, the reader can be killed by a signal. A single damaged byte anywhere in a record also makes the whole cache count as absent, so every file gets parsed again. What I want: a file changed underneath us never crashes the reader, damage is caught reliably, and only the damaged records are thrown away. Stored bytes that are damaged must never be written back into a new cache as if they were sound.

Today `StoredFile::open` calls `mapCacheFile`, which maps the file read-only with on-demand reading. It then hands `readSections` the mapped bytes and reads in everything except the links with `readInNow`. Every later view, meaning the keys, the index, each record's core and its links, points into that mapping. If someone truncates the file after the map is made, touching a page past the new end raises a signal and kills the process. If someone rewrites it in place, we silently decode a mixture of old and new bytes. In `loadRecords` any record that fails to decode sets `valid` to false and the whole load returns nothing, so one bad byte costs the entire cache.

My plan is to read instead of map. First I read the fixed header (`kFixedHeaderBytes`) with `readAt`, and `readExtent` gives me `linksAt`. Then I read everything before the links into held bytes in one go, and call `statDescriptor` to compare the file's stamp against the one from the open. If the file changed while I was reading, it is no cache. The links are only some readers' business, so I keep the descriptor open in `Contents` and read them lazily under a `once_flag` in `readLinks`. `sections` becomes mutable so the links view can be set later.

That lazy read is where a rewrite in place can slip through. The layout side addresses it. The index now carries per-record checksums for the core and the links, and one header checksum covers the header, keys and index. Links read later therefore have to match checksums that came from the index read at open time. I check those checksums once per record part and cache the result in an atomic byte array: unchecked, intact or damaged. Relaxed ordering is enough, because the bytes are our own copy and two threads computing the same answer race harmlessly. If the links read comes back short, or fails and leaves the view empty, `linksIntact` returns false, since `links.size()` differs from `linksSize`. A file that legitimately has no links has a `linksSize` of zero, and the read is skipped.

Every read path needs a gate. `facts` checks the core, `decodeEntry` also checks the links when outbound links are wanted, `decodeTypedLinks` checks the links, and `decode` checks both. In `loadRecords` I replace the all-or-nothing flag with a per-record `sound` vector, drop the records that fail, and compact the vector before building the positions. Writing is the subtle part. `RecordEncoder::encode` copies stored bytes verbatim, and the new checksum is computed over whatever bytes go out, so damaged input would come out looking sound. I therefore filter records through `writable` up front, in parallel batches of 256 because each check reads bytes, and `encode` refuses non-intact places as a backstop. A record with no stored place and no live record is not writable. The encoder fills `coreChecksum` and `linksChecksum` in `measure` via `partChecksum`.

Records also now carry the file's stamp, and the layout version moves to 5. `operator==` on `Record` has to compare `stamp` too, or round-trip tests would miss it.

Tests should cover several things. Damage to any byte before the records makes the file absent. Damage inside one record drops only that record and returns the rest unchanged. A layout-4 file is refused. A rewrite between open and the lazy links read never yields wrong links. Re-saving after damage leaves the damaged record out rather than blessing it.